The text-grid reader of mvgtool handles the common plain, Surfer and triplet files, but several real-world forms of the same model either convert wrongly or fail with unhelpful messages. A Surfer grid or triplet file stored as elevation (z at or below 0, rows bottom-up) should give the same model as its depth form. So should coordinates in km when the user passes `--coordinates km`, columns named z, x, vp in that order, Fortran `D+03` exponents, and NaN holes filled with `--fill-holes`. Files that are truly ambiguous or broken should be refused with a message that says what settles them. That covers an axis crossing 0, km-looking steps, a depth header over elevation values, Fortran `*****` overflow, and a title mixing words and numbers.

Today every bad token that is not beyond the float range is reported as "is not a number". That is true of `*****`, but it hides the real cause: a Fortran field too narrow for its value. The start reader treats a line as a title only when it holds words and no number. So a line like "Marmousi-II, Vp, 500 x 174" falls through to values and fails later on its first word, and nothing tells the user that a `#` would make it a comment. Triplet detection only knows whether a three-word header exists. It does not read which column is which, so a header of z, x, vp is probably taken as x, z, vp. The reading choices carry `flipZ` but nothing about units.

The underlying need is that the direction of the vertical axis and its unit are guesses the tool currently makes silently. I want the form description to say how the file was read, for example "read as depth: the top row is z 0" or "read as elevation: the top row is y 0". That way `sizes` shows the decision, and the cases that cannot be decided are refused instead of guessed. Ranges at or below 0 are read as elevations. A range across 0 is read as depth but refused unless `--force`, and the message names `--flip-z` as the way to read it the other way. The same goes for steps like 0.02, which suggest km and name `--coordinates km`.

I choose refusal with a remedy over a heuristic that picks silently. A wrong orientation or a thousandfold scale still yields a valid-looking model, which is worse than an error. Where the file itself contradicts its header, as when column 2 is named depth but runs from -3460 to 0, I refuse outright without a force hint, because the file needs fixing.

NaN holes need care in `MarkHoles`. The pass now reports how many NaN tokens it found and where the first one is, and NaN joins the hole marker text. For a Surfer grid, NaN is stored as Surfer's blank. The counter must then be reset before the blank scan, or those holes would be counted twice. The same applies when the stated no-data marker is the blank itself. The first hole is the least index across both sources, so the note updates it when a smaller index turns up.

In the test, every new form must convert to exactly the bytes of the plain file. The upward Surfer grids reverse the rows. Km triplets print metres as three-decimal km. The Fortran form rewrites each value with a `D+` exponent, padded to two digits. The NaN row works two ways: filled with nearest, and filled with 1500, which is the value of that top row. The `sizes` call must now receive `--coordinates` as well as `--order` from each form's options, or the km form would be refused there.

A second test should pin down each refusal. It checks exit status 1, the exact message with the path substituted, and that no m.mvg is written. The messages to pin cover NaN holes at row 1, column 1, the Fortran field on line 88 at value 201, the mixed title line, km on a plain grid, and the axis across 0 and the km steps, both with the `--force` ending. The header contradiction belongs there too. The test also checks that `sizes` lists the 500 NaN holes with where the first one is.